The same constellation facts are written out separately in several places: the last GPS PRN, the GEO PRN range, the count of GLONASS slots, the speed of light, and the carrier frequencies used in the time-tag pseudorange correction. If these copies drift apart, satellite index decoding, slot checks and the range correction can quietly disagree. Each fact should have a single definition that all these places share, so it is changed once and read the same everywhere. Decoded output, dump text and the corrected ranges must stay exactly as they are now.

In the satellite index decoding, the byte ranges are local literals. GPS runs from 1 to 37 and GEO from 120 to 138, and those bytes are PRNs. Bytes 38 to 70 are GLONASS, but they carry a frequency channel (index minus 45, so -7 to 25), not a slot. Both MapSatelliteIndex and DumpSatelliteIndex test these ranges. Elsewhere, the GLONASS slot check hard-codes 33 as its last slot. The epoch completion code has its own speed of light and a private Frequency helper that builds the L1/L2 carriers for GPS and for each GLONASS channel. These are all the same physical and constellation facts, kept in separate places.

I want one shared base header that holds the constellation sizes, the GEO PRN bounds, the speed of light and a carrier-frequency function. Every site should include it instead of keeping its own copy. GPS and GEO bounds in this file become aliases of the shared PRN constants. The GLONASS byte range does not fit there: it is specific to this record format and is not a slot or PRN range. I will keep it local and rename it to kFirstGlonassChannelIndex and kLastGlonassChannelIndex, and explain in the comment that the list leaves the slot open. Pushing 38 and 70 into the shared header would suggest they mean something outside this format, which they do not.

The shared values have to match the old literals exactly: 37 for the last GPS PRN, 120 and 138 for GEO, 33 for GLONASS slots, and the same L1/L2 and per-channel GLONASS frequencies. If any of them differs, indices near the edges get assigned to the wrong system without any error. The shared carrier function probably returns integer hertz, so the pseudorange correction casts it to double, the way the old helper did. I also need to check that the local constants are still std::uint8_t and unsigned, and that each shared value fits in those types.

Tests should pin down the boundary bytes 1, 37, 38, 70, 120 and 138. They should also check the bytes just outside each range, for both the mapped entry and the dump text, including the R249 rendering of channel -7. Slot 33 should be accepted and 34 rejected. Tag-corrected pseudoranges for GPS L1 and L2 and for GLONASS at channels -7 and 25 should come out the same as before.